When the periodic device listing runs while open() is still waiting for a slow camera to load, that camera is reported with no resolutions. It then looks gone and is dropped from the list. A camera that is still loading should stay listed with its last known entry.

In init(), for each device id, if the registry already holds a running QCamera, the code asks it for supportedViewfinderResolutions() so it does not open the device a second time. If that camera's status is still QCamera::LoadingStatus because open() is waiting on it, those sizes are not known yet. The offered list probably comes back empty, and the camera gets treated as vanished. I will check exactly how an empty list is handled before relying on that. The fix is to catch the loading case and reuse the camera's entry from the previous m_cameraList, found by id. Only if no such entry exists does it fall through to the current path. I prefer this to waiting for the load inside init(), which would block the periodic listing on a slow device.

The test should make loading asynchronous and schedule init() to run during open(). It should then check that open() succeeds and isOpen(), that the listing still has both cameras, and that frames arrive.